When practising at a slower or faster speed, the pitch always follows the speed, and nothing in the console player switches that off. Console users want a key, k or K, that toggles keeping the pitch, so that only the tempo changes.

The console key decoder maps single bytes to ConsoleKey values through PlainKey. The seek, loop and trainer letters already decode there. Letters it doesn't know are swallowed, so k does nothing today. The session is gaining a keep-pitch action that Perform toggles, with on and off notices. The Windows dialog maps u'k' and adds a checkable menu item for it. The console needs the same reach: a KeepPitch key declared after Trainer, decoded from both 'k' and 'K' the way 'h'/'H' map to Help, and mapped to the action in ActionOfKey, with notice texts for the two states.

Because KeepPitch sits before Jump0 in the enum, I need to be sure the jump arithmetic doesn't treat it as a jump. JumpTenths should return -1 for it. The test should extend the existing ",.<>aBlT" sequence with "kK" and expect two KeepPitch keys. It should also assert JumpTenths(KeepPitch) is -1, alongside the existing check that "0459" still gives the right tenths.